Parameterized tests in the energy voice activity detector suite currently show up under bare numeric suffixes like Cases/EnergyThreshold.FramesAtOrAboveTheThresholdAreSpeech/0. When one fails, nobody can tell which loudness case broke without counting through the value list. Test names should say which input they exercise, so failures are readable in test output and CI logs.

Right now the EnergyThreshold suite is instantiated with four LoudnessCase values and no name generator, so gtest falls back to index suffixes. LoudnessCase is a plain struct with amplitude and speech, and it has no printer, so even failure messages only dump raw bytes. The other parameterized suites across the test tree have the same problem, and they should get one shared helper, test::ReadableParamName, from a support header. Each suite then passes that helper as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of writing its own per-suite lambda.

The helper probably builds the name from the printed form of the parameter, so each struct needs a PrintTo. For LoudnessCase I print "amplitude " plus the value and skip the expected flag, since the amplitude already picks out the case. The tricky values are -0.02 and 0.02: the minus sign and the decimal point are not legal in gtest names, so the helper has to sanitize them and still produce unique names. I should check that all four names come out distinct and valid, and that the suite still registers and passes.